Today the device lets a game folder create as many large textures as it asks for, until the machine runs out of memory. All textures a device holds should share one byte budget. Anything over it should be refused with an out-of-video-memory error and a single error-log line. Released textures should give their bytes back. The budget and where it came from should be readable for the log.

The device interface exposes frame checks and frame stats but says nothing about texture memory. Creating textures, render targets and scratch surfaces charges nothing, so many 8192-side pictures can exhaust memory. I am adding three pure virtuals to the device interface: the budget in bytes, the bytes currently held, and a source string telling whether the number came from the driver's report or the engine's bound. Every implementation has to provide them.

The core device keeps a running m_TextureBytes, and each texture records its own budgetBytes so release can subtract exactly that. A texture is charged its levels' pitch times height, and twice when it has a GPU copy. I want one consistent rule rather than per-call guesses. Tests should cover:
- managed 512x512 at 2 MiB and a full mip chain;
- scratch counting once;
- refusals that hand out nullptr, count nothing and log one line each;
- bytes returning on release, and what was refused fitting afterwards;
- a texture outliving its device.